Counting passes over a source with no group field are slow on the server. Every record is unfolded into one row per column before its values are classed and counted, which costs several times the work of reading the records. The statement also sends every column's mean, although a pass that only counts never uses it. These single-group counts should run much faster. The answer must stay exactly the same: the same parts, group, columns, classes and counts, with null values still left out. Grouped passes and passes that compute sums must not change.

Right now GroupedDeviationsStatement always builds the MATERIALIZED sumora_groups row. It unnests the keys, and for each column it takes the mean out of at.means and the column's slice of at.thresholds, using at.offsets. Each data row finds its group's row. A LATERAL VALUES then unfolds that row into one row per column, carrying v, m and th. Rows with a null v are dropped, and the rest are grouped by gi, column and width_bucket. With countsOnly, the result is wrapped in an array_agg that turns each part, group and column into two arrays. So a counting pass with no group field still pays for the join and for the unpivot, which makes every record into one row per column. It also binds and indexes a means array it never reads. That unfolding is where the cost is.

For the case of countsOnly with no group field, I plan a different statement. The caller puts each column's thresholds into a float8[] parameter of its own, in a new columnThresholds vector, and leaves keys, means, offsets and thresholds empty. With these as constants, the statement computes width_bucket for every column side by side in a subquery over GroupedValuesOf, one bN per column. OFFSET 0 keeps the planner from flattening that subquery. Above it, GROUPING SETS with one set (bN) per column counts each column's classes in a single pass over the rows. A CASE on GROUPING(bN) = 0 tells which column a row belongs to. Within a set, the other columns' buckets are null, so COALESCE of all the bN yields that column's bucket. gi is fixed at 1. I considered keeping the groups CTE and just skipping the lookup, but the unpivot itself is the expense, so it has to go.

A null value gives a null width_bucket, and in that case the COALESCE is null too. A grouping set whose column has nulls therefore produces a row with b null and the count of that column's nulls. The old path never had such rows, because of u.v IS NOT NULL. The array wrapping therefore needs WHERE b IS NOT NULL. I'll move the wrapping into a shared helper, CountArrays, that both paths use. In the unfolded path the filter does nothing. A column whose values are all null then gives no row at all, as before. If there are zero columns, GROUPING SETS would be empty, so I need to check that callers never ask for that.

Grouped counting keeps the unfolded form, but it should stop carrying means. With countsOnly, params leaves out the mN columns and the unpivot puts 0::float8 in m's place, so at.means can be left unset. The caller then adds the means parameter only when sums are wanted.

The planner cannot estimate the groups of grouping sets over many columns. It may then choose to sort for each set, which would throw away the gain. So the session needs to plan this statement with hashed groups and no sorts. I'll fold Run and RunInScanOrder into a single Run that takes a Plan: Aggregate, HashedGroups or ScanOrder. PgSource adds enable_sort = off for HashedGroups. It passes the flag so that this setting ends with the statement and does not persist, which probably means it runs outside the transaction-long settings the Aggregate plan keeps. MiddlesOfFirstValues switches to Plan::ScanOrder, and any other implementations of AggregateSession still need a look.

Tests should show that single-group counts match the unfolded path class for class, with the arrays ordered by b. They should also cover nulls being left out, an all-null column producing no row, several parts keeping their p, and values below the first threshold or above the last one. The grouped count results must stay unchanged without means. A test should also check that sums passes still send means and get the same numbers.